Leaving a frame and coming back to it loses that frame's undo history. Today the history lasts only while the frame is open on the canvas, so stepping out to the menu, or opening another frame, throws away every change that could have been undone. Each frame should keep its own history for the whole editing session, so that reopening it finds Undo and Redo exactly where they were. A frame's history should still go when its files are moved or replaced by a change to the project's structure, and all histories should go when the project closes.

At the moment FrameUndo has one entry point for this, reset(paths, frame). It clears m_stack and starts a new history for the given frame, and an empty frame ends it. OpenFrame calls it with the frame being opened, and CloseFrame calls it with an empty ProjectPaths and an empty name. Any change of frame therefore wipes the stack. Nothing stores a history anywhere except the live QUndoStack, and that stack is shared by every frame.

I am splitting reset into open and close. Both first put the current frame's stack into a per-frame store: a hash from frame name to the text and FileChange list of each step, plus the stack index. Then they rebuild the stack for the frame that is now open. Pushing a FileChangesCommand and calling setIndex run the commands, but those write nothing, so the rebuild does not touch any file. I considered keeping one QUndoStack per frame instead. The canvas and menus hold on to stack(), though, so keeping that one object and swapping its contents is simpler than re-wiring signals. A frame whose stack is empty is removed from the hash rather than stored. When open is given a project with a different root, every kept history is dropped.

Histories can go stale once the project itself changes. The project-level history renames, duplicates and removes frames, so FrameUndo also needs forget(frame), which drops one frame's history even while that frame is open, and forgetAll(). CloseProject has to call forgetAll, and the project-history code probably has to call forget for any frame whose files a structural step moves or replaces. That still needs a look. Tests should cover these cases: leave a frame and reopen it, and the stack has the same count and index; undo part way, leave, return, and redo still works; forget on the open frame empties the stack; switching to another project clears everything.